Keyboard and mouse input is not available: the engine answers E_NOTIMPL for its input members, and start-up never sets up DirectInput. Games built on it cannot read keys or the mouse. Wanted: working keyboard and mouse input from start-up through shutdown.

Today Korva2D_Start creates the Direct3D device, the sprite, and then the sound card and font ini, but nothing for input. DI, DIKeyboard and DIMouse are untyped shared_ptr<void> fields that are never filled. Korva2D_Unload only resets them, with a comment saying they exist only after a full start. I type those fields as DirectInput8 and DirectInputDevice8, and MouseState as DIMOUSESTATE. I call an Initilize_DxInput step right after the sprite, in the same style as Initilize_Soundcard, and add a PollInput that RenderAll uses to take both snapshots and re-acquire a device when a read fails. The input members need to move out of the E_NOTIMPL group.

For shutdown, an acquired device should be unacquired before it is released. Each Unacquire goes in its own skip call, like the log line, so a failure on one device does not stop the rest of the teardown. Each is null-checked, because after a partial start the devices may not exist. A test should pin down three things: Unload after a failed or partial start does not throw, both devices are unacquired before the resets, and a lost device gets re-acquired on the next poll.